Several source and test files no longer match the project's clang-format style. Long calls are wrapped by hand in places the formatter would break differently, some one-line functions and initializers are laid out inconsistently, and a stray blank line sits among includes. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In this dispatch test file, the calls to shell::dispatch inside EXPECT_FALSE and ASSERT_TRUE are wrapped partway through the argument list. The first arguments stay on the macro's line and only the executor argument, f.runtime.executor(), moves to a continuation line. The formatter lays these out differently: it breaks right after the macro's opening parenthesis and puts the whole dispatch call on one indented continuation line. In matches_only_the_exact_name, the `<< name` stream stays on its own line under it. None of this touches the fixture, the table, the arguments or the expectations.

I don't want to nudge individual lines by hand toward what I think the formatter wants. The only layout that stays stable is the one the formatter produces itself, so I'll run clang-format over every affected file. That reaches beyond this test. The dispatch_command wrapper gets its arguments rebalanced. A sync lambda in a designated initializer moves onto its own indented line after `.sync =`. A one-line `text` helper is expanded into a braced body, while a short `valid()` helper is collapsed onto a single line. The case tables in the message-reading, argument-reading and window-command tests are split so that long entries break element by element. The blank line among the includes goes too. Since these are whitespace-only edits, string literals such as the expected error messages and the greeting text must come out byte-for-byte identical.

No new test is needed. The existing suites should pass untouched, and a second formatter pass, or a dry-run check if the project has one, should report no differences.